When several pricing threads run in parallel, a pricing that reads the base-case indicator sees one shared value rather than the value for the state it is pricing. The indicator should be 1 in the base state and 0 in every other. Each pricing needs its own state's indicator, or non-base prices can come out wrong.

In rskmem2, variables that a pricing reads as arguments have their value pointer set to the first state slot, state_address[0], and pool_value set to 1. That way each pricing thread reads the value belonging to its own state. The base-case indicator sys->base_case has so far not been a market variable, so it never gets this treatment. It keeps pointing at a single cell that all threads share. I am making two changes. In the pricing-argument flagging, I treat base_case as an argument whenever the price action of an active type uses it, and flag it with RSKDEP_DATA as well, because the run fills it in and no action does. In rskmem2, I point its value at its state slot in the same way as the market variables.

I handle it on its own after the loop, not by widening the loop's condition. That keeps the market-variable path unchanged. I guard against a null sys, a null base_case, a null state_address[0], and a missing RSKDEP_PRICE_ARG flag. That last guard covers systems where no price action reads base_case. A test should price an instrument that reads base_case across several states in parallel. It should check that the base state sees 1 and every other state sees 0. I still need to confirm that the run actually writes base_case into each state.